When the device behind the PNG writer throws while bytes are being written, the caller does not get that exception back. A FileError comes back rebuilt from its description only. Anything else, such as an allocation failure or some other error the device raises, turns into a vague "the device refused the picture" FileError. Callers should see exactly what the device threw, with its type intact, so they can handle or report it properly. The writer's output buffer should also stop giving up its memory on every flush.

Right now `put` is the noexcept bridge that libpng calls to hand over bytes. It catches what `out_.put` throws and turns it into a string in `deviceError_`. For a FileError it keeps `e.description()`. For anything else it invents the text "the device refused the picture". After the longjmp lands in `guarded`, a non-empty `deviceError_` is thrown again as a new FileError. Otherwise the generic Error with libpng's `message_` is thrown. So the exception's type is lost, along with anything a FileError carries beyond its description, and unrelated failures such as std::bad_alloc are passed off as file errors. Exceptions cannot be unwound through libpng, so the catch itself has to stay.

Rather than adding more catch clauses for more types, I'll keep `std::current_exception()` in a `std::exception_ptr failure_` and call `std::rethrow_exception` in the setjmp branch, which means including `<exception>`. That hands back the original object, whatever it is. When nothing was captured, the libpng-message Error path stays as it is. If `put` fails more than once, the later capture overwrites the earlier one. That is probably harmless, because libpng should stop writing after the first failed write, but it is worth checking.

In the buffered writer, `flush` calls `bytes_.clear()`, which drops the allocation and makes the next chunk reallocate. `resize(0)` keeps the capacity. I'll also reword the deflate comment so it doesn't speak of "today's" file. The byte-returning `renderSheetFile` overload goes too; its callers still need a look. A test should give the writer a device that throws a FileError and one that throws something else, and check that each comes out with its own type and message.